The mascot window test builds and tears down the main window on its own, with a private setup that copies what other window tests do: make the program state, make the form, show it, wait for it, then free both in the right order. Several window tests now share one way of opening the window, and this test should use it too, so a change to how the window opens is made in one place. The mascot test still needs the animation timer stopped before the window appears, and every existing check must keep passing unchanged.

Today MascotWindowTest derives straight from QObject and owns two unique_ptrs, a ProgramState and a TForm1. Its init() makes the state, makes the form over it, stops Timer2, shows the form and waits with qWaitForWindowExposed. Its cleanup() resets the form first and the state second. Every test reaches the generated widgets through form->ui, either inline or by taking form->ui.get() into a local. For that it includes TForm1.h and ui_Form1.h itself.

The other window tests (the road test, the main window test, the stress cases) are moving onto a shared testing::WindowTest base that holds state and form and hands out ui(). The mascot test differs from them in one way: it cannot simply open the window the usual way, because Timer2 has to be stopped before the form is shown. The animation is stepped by hand here, and a tick that lands between show and the first check would move tickCounter or reseed the generator, so a check like startsOnFirstFrameThenAlternates, which expects tickCounter and mascotFrame at 0, could fail at random. Stopping the timer after the base shows the window would leave that gap open.

So I want the base to offer a hook that runs after the form exists and before it is shown, and I override it here as beforeShow() to call form->Timer2->stop(). I prefer that to keeping a private init() in this one test: a private init would bring back exactly the copied setup the shared base is meant to remove, and it would also have to match whatever the base does to free things later. The comment explaining why the timer stops moves onto the override. With that, init() and cleanup() go away here; I am counting on the base to keep destroying the form before the state, as the old cleanup did, and that ordering still needs a look in the base.

The accessor has a few catches. mascotPanel() is a const member and will call ui(), so the base's ui() must be callable on a const object; the road test's own accessor was non-const, so the base should probably offer a const one. Several tests declare a local named ui of type const Ui::TForm1*. Written as ui = ui(), the new name is already in scope inside its own initializer, so the call would land on the pointer being declared and not compile. Those locals must read this->ui() to reach the member; the rest of each body can keep using the short local name. timer2DrivesTheAnimation starts and stops Timer2 itself, which stays fine because the hook only stops it once before show.

The includes shrink to Mascot.h and common/WindowTest.h, since the form type and the generated UI class probably come in through the base. The QLabel and QTest includes stay, as do pointTo, which moves the pointer over form->windowHandle(), and the helper that finds a point where a widget is truly under the pointer. The checks that read form->ImageList1 and state->tickCounter keep reading them through the inherited members.

No new test slot is needed. What pins this down is the existing set passing as it is: startsOnFirstFrameThenAlternates shows that no tick slipped in before the first check, pointerOnPictureMakesItJump with its seeds shows the generator was not reseeded by the clock, and threeMaskedPictures plus the Label14 tests show the widgets reached through ui() are the same Image1, Panel18 and Label14 as before.